The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines, mostly the split string literals used for non-ASCII names like "Grüße.txt" and the packed initializer tables of test cases. Until the files match, every formatting pass makes noise, and real edits get buried in whitespace churn during review. The wanted outcome is that the formatter leaves these files unchanged. What each test checks, and every byte of every expected string, must stay exactly as it is.

The name tests build their inputs from adjacent string literals such as "S\xC3\xBC" "d/" and "Gr\xFC\xDF" "e.txt". They also hold several tables of cases, which are arrays of small structs with two or more entries packed onto each line. Written this way the file is compact, but the formatter does not accept it. It puts each piece of a concatenated literal on its own line. When a braced list ends in a trailing comma, as these tables do, it puts one element per line. So the file as it stands differs from formatter output in many places, with no difference in meaning.

Gluing the literals back into single strings is not an option, because the splits carry meaning. A hex escape in C++ keeps consuming hex digits. Without the break, "\xBC" followed by "d" would become the escape \xBCd and change the byte. The same holds for "\xF6" followed by "ffentlichen" in the German license text, and for "\x7F" followed by "abc" in the value-record table. The break between literals has to stay. I also considered wrapping the tables in formatter-off markers, or rewriting the escapes so the names need no split. Both fight the tool, or make the intended bytes harder to read. Letting the formatter lay things out is the least surprising choice.

In this file that affects the `AddItem` calls and `EXPECT_STREQ` checks in the code-page round-trip test, and the raw and local code page test. It also affects the `EXPECT_STREQ` on the result of `Local(...)`, whose `.Str()` call moves onto its own continuation line. The table of refused names in `NamesNoReaderCanRestoreAreRefused` ends up one case per line. In the display-name table, the entries built from split literals spread over several lines. The trailing comments on the raw UTF-8 rows get realigned by the formatter. None of this touches a condition, a code page number or an expected message fragment.

The same reformatting applies to the other test sources. Their include lists get sorted, with "container/chunk_streams.h" before "container/container_reader.h" and "container/writer.h" after "container/value_record.h". They have a similar string split for `kLocalName` and `kStoredName`, and the code page, listing and value-record tables need the same treatment. In the Windows stub test a blank line appears after `<windows.h>`, probably so that include sorting keeps it ahead of `<shlobj.h>`, which depends on it. That test's short `Expected()` helper is collapsed onto a single line.

The edge case that needs care is whether any literal changes its bytes when it is rewrapped. The formatter only moves whitespace between tokens, so each piece stays intact and the concatenation comes out the same. I still want to read over the hex-escape splits, and the unsplit hex escapes such as "\x07" and "\x1B[31m", to confirm nothing got merged. The strings with explicit lengths, such as the 16-byte value-record input, depend on their exact bytes. Any drift there would show up at once as a changed parse result.

No new test is needed. These suites are the check. Every existing assertion should still pass with the same expectations, including the refusal reasons, the escaped display forms like "\\xFFx" and "tab\\x09here", and the 1252 round trip back to the local spelling. I also want a second formatter run over the files to produce no further changes, so the style stays settled.